On the credits screen, the maker's emblem and the engine's emblem are not drawn properly. The maker's emblem barely shows or is squashed, and there is no reliable sign of the engine's emblem beside "Created using" / "its own engine". Both emblems should appear at their natural size, fill the space between their header lines, and not spill onto the "for" or "Created using" text bands.

Right now the credits test only asks for a modest amount of orange, more than 300 pixels, in an 80 by 80 box at (56, 88). It says nothing about the engine's emblem. So it passes even when the maker's emblem is drawn tiny or shrunk to fit, and when the engine's emblem is missing or misplaced. I want both emblems drawn at their own size and laid out in the gap between their header lines. The maker's emblem goes below "for", which is read at y 70. The engine's emblem goes between "Created using" at y 462 and "its own engine" at y 558. The rendering code probably needs to compute that free gap rather than use a fixed small box. That part still needs a look in the drawing code.

The test should pin down both fill and containment. For fill, I'll require more than 1000 orange pixels in the maker box and more than 1000 blue pixels in the engine box, at 664, 482, 80 by 76. For containment, I'll require zero orange or blue pixels in the bands just above and below each box, so a scaled-up emblem cannot bleed into the text lines.

I'm defining orange and blue as named predicates so they are reused and stay readable. The blue threshold (b > 200, r < 120) is loose enough to count anti-aliased pixels. The "for" text at 30-ish lightness shouldn't trigger the orange test.